The food-list step is benchmarked twice: once in this benchmark file as BM_FoodMoveNarrowsWeights and again as BM_ScaleFoodMove in scale_bench. Keep a single measurement of one step in the food list, so the two copies cannot drift apart or give conflicting numbers, and point readers to where it lives.

Here BM_FoodMoveNarrowsWeights switches to the data folder and loads the food tables. It then steps ClientDataSet1 with Next, wrapping to First when RecNo equals RecordCount, and reads ClientDataSet2.RecordCount so that the narrowing of the weight table is kept. BM_ScaleFoodMove in scale_bench already measures the same single step, parameterised by a times argument that picks the folder. Its first argument, 1, probably covers the unscaled data this benchmark uses, though I still need to check that FolderOf(1) points at the same data set. That makes this copy redundant.

I'll delete this benchmark rather than fold scale_bench into it, because the scaled version covers more. In its place goes a one-line comment pointing to BM_ScaleFoodMove/1. The better description, which says the narrowing is by binary search, moves to the comment above BM_ScaleFoodMove so it isn't lost. BM_OpenWeightTable stays as it is. Anything that reads results for the old benchmark name, such as scripts or baselines, needs a look.